On multi-monitor GNOME, Cinnamon and MATE desktops, the wallpaper we hand to gsettings is shown stretched on every monitor. Each screen then gets a distorted copy of the whole desktop image instead of its own part of it. The picture we render already covers the full X screen, and it should now lay out the wallpaper per visible monitor. So the desktop should show one picture that spans all monitors, with each monitor showing the piece that belongs to it. The gsettings command tests should expect the matching picture option.

Today the gsettings backend always writes picture-options as 'stretched' before it sets the picture key. The key is picture-uri, plus picture-uri-dark on newer GNOME, or picture-filename on MATE. With one monitor that is harmless, because the rendered image matches the screen size. With several monitors, 'stretched' makes the desktop environment scale the whole image onto each monitor. That undoes the per-monitor layout the renderer is now being taught to do. HostDesktop::redraw gathers visible monitors from the backend, passes their rects to composeDesktop, and only treats a picture as covering the screen when a single monitor fills it or the placement is Tile.

The fix on the gsettings side is to ask for 'spanned', so the image is laid across the combined screen as it is. I considered keeping 'stretched' on single-monitor setups. For a full-screen image it looks the same as 'spanned', though, and one fixed value keeps the settings list and the tests simple. Other values such as 'zoom' or 'scaled' would all rescale per monitor, which is exactly the problem.

The backend also needs a monitors() override. It opens the X11 root for the display and returns its monitor list, or an empty list when there is no display or the open fails. The renderer can then fall back sensibly. The order of the settings stays as it is: the slideshow is disabled first, then picture-options, then the URI keys that exist. The test table has to change in every row that expects the picture-options set command. That covers GNOME with picture-uri-dark, GNOME without it, the slideshow schema row and MATE.

The tests should pin down that the set command writes 'spanned' for every schema, and that the order against the slideshow and URI sets is unchanged. The get calls used to verify the result come after the sets and keep their order. Those verification steps probably compare the read-back value against what was written, so that check still needs a look to be sure it expects 'spanned' too.